If starting the stopwatch fails with anything other than a system error, such as running out of memory while setting up the thread or a different exception from the launch, the stopwatch stays marked as running. Stop then probably never returns, and later Starts stop working. Any failed start should leave it stopped and able to start again.

Today Start creates the shared promise with make_shared, and takes its future, before the try block. Inside the try, only std::system_error from LaunchThread is caught. The catch handler resets mRunning to 0 under mMutex, which undoes the running mark set earlier. A std::bad_alloc from make_shared or get_future, or any other exception type from LaunchThread, skips that handler. The stopwatch is then left flagged as running with no thread behind it, and Stop probably waits on a thread that never exists. My fix is to declare publishedId up front as an empty future, move the promise and future setup into the try, and catch std::exception. That way every failure path goes through the same reset. I'll add a short comment saying why the flag is cleared. The code after the handler still needs a look to confirm it never reads the empty future when the launch failed.

I prefer one broad handler to a separate catch for bad_alloc, because the recovery is the same for every cause. I'm keeping <exception> and dropping <system_error>, which is no longer needed. A test should make the launch throw something that is not a system_error, then check that Stop returns and that a second Start runs normally.